When the settings file can't be used as it is, the user gets no clear account of what happened. Settings silently fall back to defaults, and nothing says why the file was rejected, where it was moved, or whether later changes will be saved. Some bad files also cause real harm. A settings path that is a pipe or a link to an endless device can hang startup or be read without limit. A folder at that path ends up treated like a damaged file.

Wanted: the store should refuse such files without reading them whole, and leave a folder untouched. It should also give the user a plain message naming the file, the reason and the outcome.

Right now `ReadFile` stats the path and only rejects oversized files when `S_ISREG` is true. Anything that isn't a regular file goes straight on to `AfxReadWholeFile`, which has no size bound. A FIFO with no writer blocks, and a symlink to `/dev/zero` streams forever. A directory fails somewhere inside the read, so its outcome rests on whatever error comes back. `Parse` reports only TRUE or FALSE, so `MoveAside` can say "could not be read and was moved to" but never why. `EnsureLoaded` sets `m_bReadFailed` for `readFailed` and otherwise stays quiet. The only text produced is `m_strLastError`, which is a developer-facing message.

I'll keep the existing `readOk`/`readMissing`/`readFailed`/`readCorrupt` split and attach a reason to it. After the stat, a directory becomes `readFailed` with an explicit "is a folder, not a file" error. I don't want to move a folder aside. It may well be something the user made, and the save path refuses non-regular targets anyway. Devices, pipes and sockets become `readCorrupt` with a reason, so they get moved aside and a fresh file can take their place. A regular file larger than `kMaxSettingsBytes` is treated the same way.

The stat and the read are separate steps, so the file can change in between. For that reason I'll pass `kMaxSettingsBytes` down to `AfxReadWholeFile` as its new limit. I'll also map `EFBIG`, `EISDIR` and `CFileException::osNotRegularFile` from its exception back into `readCorrupt` with the matching reason. Any other error stays `readFailed`, with the OS message.

For parse failures, `Parse` takes an optional `std::string*` reason, and a local dummy lets existing callers keep passing nothing. A NUL byte and invalid UTF-8 each get their own wording. Each structural failure (a malformed section header, a missing `=`, an entry before any section, a failed unescape) goes through a small lambda that reports "line N is not a setting". That means counting lines as the loop walks, with blank and comment lines counted too, so N matches what an editor shows. `ReadFile` clears `m_strBadReason` at the start so a stale reason can't leak into a later load.

The user-facing text goes into a new `m_strLoadProblem`, read through a mutex-guarded `GetLoadProblem` like the other getters. It is built in three places. When `MoveAside` succeeds, the message names the path and the reason, says where the file was kept, and says every setting is at its default. When the move fails, it says the file is left untouched and not written over, and that changes aren't saved. In the `readFailed` case of `EnsureLoaded`, it embeds `m_strLastError` and gives the same not-written-over wording. The reason falls back to "it is damaged" if none was set. `EnsureLoaded` should also call `AfxRemoveStaleTemporaries` before reading, so temp files left by a killed save get cleared at load time.

The test should cover each kind of bad file: invalid UTF-8, a NUL byte, a bad third line, a sparse file over 16 MiB, a symlink to `/dev/zero`, a FIFO and a directory. For each it should check three things: the default is returned, loading finishes promptly, and the problem text contains the path, the reason and "default". When the file was moved aside, it should check the `.bad` path and that the next write creates a regular file. For the folder case, it should check that nothing was moved.